When the screensaver runs as a desktop wallpaper, the tray icon can vanish for good if Explorer restarts, since nothing adds it back. There is also no check for the user picking a new desktop picture, so the wallpaper keeps drawing over the user's choice. I want the tray icon to come back when the taskbar is recreated and to be removed on exit. Wallpaper mode should stop when the desktop picture really changes, but not when the same value is written again. This keeps wallpaper mode from fighting the user's own settings.

In wallpaper mode with desktop rendering, Run only writes the autorun state after the main loop ends. There is nothing for an icon in the notification area. When Explorer crashes or restarts, the shell broadcasts a registered "TaskbarCreated" message and forgets every icon. The host must catch that message, which it can recognise through a registered message id it stores, and add its icon again. It must also delete the icon when Run returns so no dead icon is left. So the class gains a NOTIFYICONDATAA member, add, restore and remove calls, and a tray message handler.

For the desktop picture, I could poll the "WallPaper" value under HKCU\Control Panel\Desktop each frame. A registry change notification on an auto-reset event is cheaper, because the frame loop can test it with a zero-timeout wait. The notification fires on any value set under that key. So on each signal I re-arm the notification, read the value again, and report a change only if the text differs from the remembered one. A failed read keeps the old value, so a read error never stops the wallpaper. The destructor closes the event and the key handle.

I want two tests. The first adds the icon, deletes it behind the host's back, sends the taskbar-created message and expects NIM_MODIFY to succeed again, then expects it to fail after removal. It skips when there is no notification area, since some test displays have none. The second arms the watch and expects no change at first. Then it writes a different value, expecting one true followed by false. Then it writes the same text again, which must not count as a change. Each of those two writes is followed by a short sleep so the notification can fire. Finally it restores or deletes the user's real value.